The orthonormal DCT-II basis is written out twice: once inline in the fuzz-regression test for an atom whose reduced norm overflows, and once as a helper in the fuzz harness's seed list, which feeds the same case. Both must stay identical, or the regression test quietly stops matching the seed it reproduces. It should be defined once and used from both places.

The test AtomWhoseReducedNormOverflowsIsRefused builds a 4×4 `dct` vector by hand. Each column k is scaled by sqrt(1/cols) when k is 0 and by sqrt(2/cols) otherwise, times cos(π(2i+1)k/(2·cols)). The fuzz harness has a `cosineBasis(unsigned n)` with the same formula, and it feeds `dbl(4, 4, cosineBasis(4))` into the seed that pairs with this test. The regression only means something while the two bases agree bit for bit. I'll move the formula into a shared header, `cosine_basis.h`, as `orthonormalCosineBasis(n)`, and include it from both files.

Keeping `cosineBasis` in the harness and including the harness from the test would pull harness code, including the `mexFunction` declaration, into the unit tests. A small standalone header avoids that. The shared function has to keep the column-major layout, index k*n+i, and square sizing, because the test calls it with cols = Kx = 4. It also needs to compute in double exactly as both copies do now. The header probably needs <cmath>, <vector>, <cstddef> and a fallback for `M_PI`. No new test is needed: the existing regression still has to pass unchanged, which shows the shared basis matches the inline one.